The world-map tests check that the lit hemisphere faces the viewer, that uniform maps give uniform textures and that longitude wraps around. None of them checks that the map lands the right way round on the globe. A mirrored, flipped or rotated texture would pass all of them. I want a test that pins the orientation for a front view and for views from each pole. North must be up, west must be on the left, and a pole view must put the viewer's meridian where it belongs. Then a regression in the mapping fails loudly.

The existing world-map tests render through `runRender` and inspect the output image. `hemisphereFacingTheViewer` counts lit and mixed pixels, and `uniformMapsGiveUniformTextures` feeds a single-colour map. `longitudeWrapsAround` covers the seam. Every one of these is symmetric in some way. A uniform map looks identical however it is mirrored, and a lit-pixel count does not care which way the texture runs. So the mapping from image coordinates to latitude and longitude, and then to screen coordinates, has no orientation check at all. East–west mirroring, an upside-down map, or a pole view rotated by the wrong angle would all go unnoticed.

The cheapest input that breaks the symmetry is a map split into four solid quarters, each a different colour. I plan a 360 by 180 image so that one pixel is roughly one degree. The top half is north and the left half is west: red north-west, green north-east, blue south-west, yellow south-east. I save it as PNG and ask for BMP output, so neither end is lossy. I pass `--phong 0` because I expect shading to alter the colours otherwise. With it, an exact `QCOMPARE` on the pixel colour should work. That still needs confirming against how the renderer applies that option. Exact colours are far stronger than a tolerance. Any blending from another quarter shows up.

I prefer a data-driven test to separate functions, since the only things that vary are the view arguments, a pixel and the expected colour. The rendered globe appears to be centred near 128 in the image. I pick probe pixels well inside each quarter, around 70 and 185. That keeps them away from the equator, the zero meridian, the ±180 seam and the limb, where filtering or antialiasing could legitimately mix colours.

The pole rows are where a wrong rotation would hide. Looking down at latitude 90, west should be on the left and east on the right, and the whole visible disc is northern, so only red and green can appear. For the south pole I also set `--view-longitude 90`. That makes the expected layout unambiguous: meridian 90 east runs upward and shows yellow, and meridian -90 runs downward and shows blue. I add diagonal probes, one at 135 east and one at 45 west. These catch a rotation by 90 degrees that top and bottom probes alone might miss.

If any row fails, the fix belongs in the renderer's projection, and I need to look at that code then. The test itself should fix the convention. North is up in the front view. West is on the left, seen from outside. A pole view turns the chosen view longitude toward the top of the image when seen from below.